Directions sometimes disagree with what was actually planned. If I ask for transit and then switch straight back to driving, a router failure can lose the driving estimate or the stored route. If the app is killed while departures are being looked up, it restarts with no route at all, although the last car route had come back fine. A route that another writer stores can show with the wrong origin and destination. The screen and the stored document should only hold plans that came back, each with its own endpoints and mode, and should survive a restart.

Today a mode switch to transit writes the mode to the document first and asks the router afterwards. The stored transit mode then stands next to nothing, or next to a road route that no longer matches it. That is why the restart test expects no route after a kill during the departure lookup: the document already says transit and has no journeys. A user loses a good car route just because they asked for something else. I want the document to change only when an answer arrives. If the app restarts before the journeys come, it should show the last plan that did come back, the car route to Leopoldstraße, under Car.

The second problem is ordering. Replies carry nothing that ties them to the request that caused them. So after a quick Transit-then-Car switch, I cannot tell a failed route reply for the current ask from one left over from an older ask. The same goes for a transit reply that arrives after the user has gone back to driving. I will count plans in a generation on the app and send it back in every net::reply::Route and net::reply::Transit. A reply whose generation is not the current one is dropped. Every test that sends a route or transit reply now passes h.app.plan_generation, including the ones in the update tests. I prefer this to clearing in_flight or cancelling requests, because a late reply can still arrive on its own thread and must be recognised when it lands.

For the driving-after-transit case, the estimate that start_route_request puts on screen must stay when the router fails. The status must read "Routing failed (offline estimate shown): timed out". The stored route must still be the last good one, to Leopoldstraße. The pending transit ask is cancelled by the generation bump, so its mode is never stored. transit_to_selected goes through the same path, a plan_in_mode that sets model.mode locally and stores the mode with the journeys. When there is nothing to plan, it still stores the mode at once, because no answer is coming.

Another writer's SetRoute brings its own endpoints and names. At present a local dispatch such as CommitSearch probably rebuilds the model from the window's endpoints and not from the document's. The result is the other writer's route shown between our endpoints. After any dispatch, the route, origin_name and dest_name have to come from the document view. After the next tick the positions must match as well.

Nearby fixes go in at the same time. Search and endpoint-search replies are checked against the query that was asked, so the tests set model.query and endpoint_asks. A place made from a POI is upserted before its saved flag is set, so a restart keeps it. Choosing the selected place as origin must not also make it the destination. The last case must not start a plan (generation stays 0), and the next destination must be routed from that origin.

The tests should pin down the following. The restart keeps route->to and the Car mode with no transit. The driving estimate survives a failed reply sent with the current generation, and the stored route is unchanged. The other writer's endpoints show right after a local dispatch and after a tick. The stored mode stays Car until journeys arrive.